The About dialog and the other secondary windows depend directly on the concrete window set and on each other's concrete window classes, like Kovra2Window and KaiutinboxWindow. Each window has to pull in the headers of the windows it reaches. The windows should instead depend only on a narrow description of what they ask of one another. That way they can be built and tested without the whole application's window wiring.

Today KovratietoDialog holds a WindowSet reference, includes app/windowset.h and crossover/kovra2window.h, and in load() centres itself over m_windows.kovra2(). It needs only one thing from the set: a widget to centre over. The concrete Kovra2Window type is irrelevant here. The other windows do the same. The enclosure designer calls showLaatikko() and showParametrit(), and the parameters window passes kaiutinbox() and kovra2() to CopyToDesign::copy. WindowSet will become a final implementation of an abstract WindowLinks. That interface offers mainWindow() and enclosureDesigner() as plain QWidget pointers, the open* requests, closeSecondaries and quit. quit stops being static so that it can be virtual.

In this dialog I switch the constructor and member to WindowLinks and call mainWindow(). I also move the controls, placement and window-links includes to ui/ and drop the Kovra2Window include. The null check stays, because the main window may be absent. Header forward declarations change to match. A test can hand the dialog a stub WindowLinks that returns null or a widget, and check that load() centres over that widget or skips centring.